The statistics window does not build without Qt Charts, yet some installations lack that library. Without it the window should still work: tables and CSV export as before, and in each plot's place a plain notice saying the plot is unavailable and why.

The window header declares chPareto, chHistogram and chRun as QChartView pointers. The constructor fills each with ChartView and puts those views straight into the layouts, so the window needs Qt Charts to build. I'll fence all chart code behind STAND_HAVE_CHARTS. That covers the chart includes, ChartView, ClearChart and Limit. When charts are absent, a centred label with the reason takes each plot's place. I'm moving CsvButton out of that fenced block, since the CSV buttons are needed either way.

The layouts, and probably the printed or saved report, need whatever widget stands where each plot is, whether a chart view or a label. So I'm adding plotPareto_, plotHistogram_ and plotRun_ as plain QWidget pointers. The ch* members stay declared but are null in a charts-less build. Every place that fills a chart still needs a check that it is guarded or tests for null, and so does the report code that renders the plots. Keeping the objectNames on the labels lets tests find the plots in both builds. A test should open the window without charts and check that each notice sits where its plot would be.